The inflate fast loop spends more work per symbol than it should. Every literal, every drop of consumed bits and every check for a sub-table link goes through extra shifting, masking and comparing, and literals are the bulk of most streams. I want the decoding tables and the hot loop arranged so that these common steps are cheaper. Output must stay byte-for-byte identical. Behaviour on truncated and corrupt input must not change, and neither must the hand-off between the fast and careful paths. Decompression speed matters here, and this loop dominates it.

Today a table entry packs the consumed bit count into bits 0..7, an operation into 8..15 and a value into 16..31. A literal is operation 16, found by testing bit 12. Its byte lives in the value field, so storing it needs a shift by 16. A link is operation 32 plus the sub-table width, detected with a subtract and compare in `IsLink`. In the fast loop, `FastBits::Drop` takes a bare count: every call site first masks the entry with `EntryBits` and then shifts `bits` and subtracts from `count`. None of this is wrong, but it costs instructions on the hottest path.

I want to give the literal and link cases their own flag bits at 6 and 7, just above the six-bit count, and move the literal byte into bits 8..15. A byte store can then take the literal from the entry almost directly. Putting the flags at 6 and 7 rather than higher is deliberate, because it lets `Drop` subtract the whole entry from `count`. The low six bits of the entry are the exact bit count. Since the real count is never below the bits being dropped, no borrow crosses bit 6. Everything above it, the flags, the op byte and the value, only disturbs `count` above bit 5. So I keep just the low six bits meaningful. `Refill` shifts by `count & 63` and advances `input` by 7 minus bits 3..5 of `count`, which matches the old `(63 - count) >> 3` for counts in 0..63. `count |= 56` still works on the low six bits. Leaving the fast loop has to read the masked count, so I add a `Count()` accessor and set `bitCount` from it before building `bitBuffer`.

The alternative the code suggests is to keep the op-coded literal and only shave the shift. But that leaves the `Drop` mask and the subtract-compare link test in place, and it doesn't let the literal byte line up with a store. Flags are cheaper to test, and they are what make the whole-entry subtraction possible.

The catch is that a literal's op byte is now the literal itself. `EntryOp` on a literal entry is meaningless: a literal 15 would look like end of block and a literal 99 like invalid. Every consumer must test `IsLiteral` before looking at the op. In `DecodeSymbol` the literal check moves first, ahead of the invalid check. A link drops its full `EntryBits`, and other entries drop `CodeBits`. In `DecodeFast`, the sub-table literal case moves ahead of the `EntryOp >= kOpEndOfBlock` test. `DecodeOneCarefully` checks `IsLiteral` before reading the op. The code-length symbol in `DynamicBlock` now comes out through `EntryLiteral`, and those symbols, at most 18, fit in a byte. `BuildTable` and `SymbolEntry` need to write the new literal and link forms, with the sub-table width in the op byte and its offset in the value. Widths and extra-bit counts fit easily, and `EntryBits` stays masked to six bits. Any other code that reads entries probably needs a look for the same ordering hazard.

Bit counts stay small: a 15-bit code plus at most 13 extra bits is 28, well inside six bits. `TakeBase` still uses `EntryBits` and `EntryOp` for the extra bits, which stays correct because length and distance entries carry no flags.

Tests should round-trip all 256 byte values, making sure that 15 and 99 come back as literals on both the fast and careful paths. They should cover literals reached through sub-tables and long codes that force links in dynamic blocks. Streams ending right at the fast-loop hand-off should check that `bitCount` and `bitBuffer` resume correctly. Truncated input must still report source ended rather than bad data. Invalid codes must still be rejected.